Saving settings copies the whole settings text an extra time. This happens when EncodeSettingsText returns the text unchanged, for Windows-1251 or for UTF-8 without a byte-order mark. Settings files can be long, so encoding should hand over the caller's text without a copy wherever it can.

Today EncodeSettingsText takes a const SettingsText&. There are three cases. With the UTF-8 byte-order mark it builds a new string from kUtf8Bom plus the text. A Windows-1251 text that ReadsAsUtf8 goes through Cp1251ToUtf8. Every other case returns text.text, and since that is a const member it has to be copied. Most saves probably take that last path, so every save pays for a full copy. I will take SettingsText by value and return std::move(text.text) in the fallthrough. Callers that pass a temporary or std::move their value then pay nothing. Callers that pass an lvalue copy once at the call instead of at the return, so they are no worse off than before in the fallthrough, though the other two branches now pay that copy as well.

I also considered adding a second overload for rvalues. A single by-value signature is simpler, and the header declaration and comment only need the type changed. The other two branches still build new strings, so moving from text does not matter there. I should check the callers and move their SettingsText in where it is not used afterwards. A test should pin down that output is byte-identical for all three encodings: BOM, Windows-1251 text that reads as UTF-8, and plain text.